When a ring's values change every frame, as they do under keyframes, the ring cache still computes and stores a coverage for every reached pixel of each frame. That coverage is never used again, so animated rings pay for an allocation and a full stored buffer on every frame and get nothing back. When the cache cannot be prepared, the frame falls back to the plain shader, which works out a coverage for every pixel, including those the ring never reaches. The cache should keep a ring only when it is likely to be reused. Frames must stay byte for byte identical to the uncached output.

Today ShadeFrame works out reuse from valid_, the stored size and SameCoverage(key_, info). When reuse is false it calls Prepare to build rows_ and coverage_ for this ring. The first band pass then fills them through ComputeRow and blends from them. If Prepare fails, or MakeUnreachedBlend fails, the whole frame goes to ShadeFilterFrame. So a ring that changes on every frame is written into the cache every time and thrown away on the next frame. A ring that is too large to keep loses the spans-only work altogether.

My fix is to keep a ring only once a second frame in a row has the same coverage. I add a last_ record alongside key_. Then keep is true when the frame is not a reuse, the size is unchanged, and SameCoverage(last_, info) holds. last_ is updated on every frame. I also move the width_ and height_ bookkeeping to the top: a size change clears valid_ and stores the new size at once. The stored size then always means "the last frame's size", and it matches the kept coverage whenever valid_ is set. A frame that neither reuses nor keeps, or whose Prepare fails, is shaded by streaming instead of the full fallback. Only a failing MakeUnreachedBlend still goes to ShadeFilterFrame.

I considered streaming a whole row's coverage into a per-band buffer. A fixed stack array of CACHE_STRETCH (256) doubles is simpler, needs no allocation, and bounds memory no matter how wide the frame is. For each row, ShadeStreamedRow asks RingReachedSpans for the spans. It blends the gap before each span with BlendUnreached, computes the span's coverage a stretch at a time, and hands it to BlendReached with a null opaque row. At the end it blends the tail after the last span. I still need to check that BlendReached accepts that null argument and treats it as "nothing kept". The job carries a RingReach made once per frame by MakeRingReach. A null rows pointer tells ShadeCachedRows to take the streaming path.

Scatter is the delicate part. The noise generator must sit where a walk of the whole row from x = 0 would leave it. The skip logic in ComputeRow is exactly what the streamed row needs, so I pull it out as MoveNoiseTo(info, y, drawn, begin) and use it in both places. It reseeds the row only when nothing has been drawn yet and begin is past 0, then discards begin - drawn values. RingCoverage reseeds by itself at x = 0. Splitting a span into stretches does not disturb the generator, because the stretches are computed in order with no gap between them.

Other edge cases: a row with no spans must blend the whole width as unreached, which the tail call covers since x stays 0. The streamed path returns false, just as a computed frame does. The reuse path, the opaque-normal handling and the final key_/valid_ update stay as they are. When MakeUnreachedBlend fails, last_ and the size have already been recorded, so a later frame can still keep that ring. The header comment and the ShadeFrame doc need to say that a ring is kept from the second frame in a row that has it, and that only reached pixels ever get a coverage.

The tests have to follow the new pattern: computed, then kept, then reused. So each change in the value test needs a third frame, or the reuse step is never exercised. The two-instance test needs a fourth round, and the in-place test a third frame. All of them must still match the uncached frame byte for byte. Scatter rings with several spans per row matter most for the streamed path.